The in-memory test doubles for the host view and window layer (MemoryView, MemoryWindow and MemoryWindowSystem) are written in an older hand style. It puts a space before every parenthesis, places access specifiers flush left, pads braced initialisers with inner spaces and squeezes an anonymous struct onto one line. The rest of the code is meant to follow the project's automatic formatter, so these files stand out and every later edit risks formatting noise. Bring them, and their companion sources, into line with that formatter's output, with no change in behaviour.

Today the header declares the three test doubles in a style the formatter would not produce. Function declarations and calls carry a space before the opening parenthesis, as in addSubview (MemoryView& child) or children.push_back (&child). The public and private labels sit at column zero. Braced returns such as the one in bounds() have spaces inside the braces. The boundsOrigin member is an anonymous struct written on a single line. The same habits appear in the matching source file and in the header that declares EditorCompHolder and JuceUIView, so this is not a local slip in one file.

The cause is simply that these files do not follow the formatter's rules. Any contributor who runs the formatter on one of them gets a large whitespace-only diff mixed into whatever real change they meant to make. That makes review harder and blame less useful, so the fix is one pass that touches only layout.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces and leave the files dirty again on the next run. The formatter's output gives me a clear target. Access specifiers get a two-space indent. The space before parentheses goes away. Braced initialisers lose their inner padding. The anonymous struct is expanded so its brace and its field line stand on their own. In the source file, the MemoryWindow constructor collapses its initialiser list and empty body onto one line. In the EditorCompHolder header, the long constructor parameter list is rewrapped onto two lines. I will not rename anything, reorder members or touch comments, because mixing those into a formatting pass would defeat its purpose.

The edge cases are mostly about making sure layout changes stay layout changes. Expanding boundsOrigin across several lines must keep the default member initialisers at 0.0 and keep the member name on the closing line. The comments above hostSetsFrame and hidesSubviews must stay attached to their members. Inline bodies such as setNeedsDisplay, which increments needsDisplayCount, and makeFirstResponder, which assigns firstResponder, must keep exactly the same tokens. Removing the space before the argument of the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro call is harmless, because that is a function-like macro invocation and the preprocessor ignores the whitespace.

The same pass has to cover the implementation of the test doubles and the EditorCompHolder/JuceUIView header, so the style is consistent across the touched code. It would probably also be worth a look for other sources in the module that still use the old spacing. Sweeping them now avoids a second wave of noise later. I also want the formatter configuration that produces this output to be what the project actually runs, so the result is reproducible by anyone.

No new test is needed, because behaviour does not change. What has to hold is that the existing test suite compiles and passes exactly as before against these doubles. Running the formatter over the touched files afterwards should leave them unchanged, which shows the pass is complete and stable.